When a local connection to the pairing listener is refused, the reported peer uid is wrong. A failed credentials lookup can be reported as uid 0, and the "unknown" marker does not arrive as -1. Refusal reports should show the real uid, or -1 when the peer cannot be identified.

Right now `accept()` calls `getsockopt` with `SO_PEERCRED` and refuses the socket if the call fails or the uid differs from `geteuid()`. For the uid it emits, it looks only at whether `length == sizeof credentials`. That has two problems. First, if `getsockopt` fails, `length` still holds its starting value, which is `sizeof credentials`. The zero-initialised struct then reports uid 0, so a lookup failure looks like a refused root peer. Second, the ternary mixes the unsigned `uid_t` with `-1`, so the unknown case comes out as the largest uid_t value, not -1. There is also a gap when the call succeeds but returns a short length: the uid check still reads a field the kernel may not have filled.

I'll compute one `known` flag that requires both a successful call and a full-length result. That flag drives the refusal and the value emitted, and the uid is cast to `qint64` so -1 stays negative. I still need to confirm that `strangerRefused` takes a signed 64-bit type. A test should pin down that an unidentifiable peer produces exactly -1, and that a different-uid peer reports its own uid.